The command-line front end hard-codes every subsystem's modes (quadratic, equations, statistics, convert, base, datediff, and the primes mode) in its own mode table. Because of that, it has to include the equations, other-functions and primes tool headers. The front end should build on only the formula language's own modes. Each subsystem should supply its own rows, so the front end no longer depends on those subsystems.

Today the implementation file keeps Art, Valg and Tilstand in an anonymous namespace. Its tabel() returns a const static list holding every mode, including TLigningVaerktoej, TAndetVaerktoej and probably the primes tool's rows. That is why it includes ligningvaerktoej.h, andetvaerktoej.h and primtalvaerktoej.h. One option is to keep the table and move only the includes. That would not remove the dependency. Instead I am moving the three types into this header so subsystems can build rows themselves, and declaring tilfoejTilstande. It appends rows after the formula language's own rows, and a row with the same navn replaces the existing one. To allow that, tabel() becomes a mutable static list.

Each subsystem gets a static tilstande() that returns its rows, with the same min/maks, arter and valg as before. The program that runs the front end (vaerktoejstilstande.h) calls tilfoejTilstande with them before parsing. That wiring still needs writing, and any tests that drive the front end probably need the same registration. Tests should pin down three things. Usage output lists the modes in the same order as before. A registered name replaces the earlier row instead of being listed twice. A mode that is never registered is rejected as unknown.